Making a plain view such as a label respond to taps takes several steps at every call site today. You have to turn on user interaction, build a tap recognizer with a target and an action, optionally attach a delegate, set how many taps it needs, and add it to the view. It is easy to forget the user-interaction step, and then the label silently ignores taps. I want a single view helper named addTapGestureRecognizerWithTarget that does all of this in one call. It should have forms with and without a delegate and an optional tap count that defaults to one.

The view helpers already cover snapshots, frame tweaks and borders. Tap handling on non-control views is still done by hand at each call site. A Label is probably not user-interactive by default, so adding a TapGestureRecognizer without calling setUserInteractionEnabled(true) leaves it deaf. That is the mistake I want the helper to rule out.

I will declare two overloads next to the other helpers. One takes only the target, the action and a numberOfTapsRequired that defaults to 1. The other also takes a weak delegate before the tap count. The plain form forwards to the delegate form with an empty weak_ptr, so the real work is done in one place. That work is: enable interaction, make the recognizer from target and action, set the delegate and the tap count, and add it to the view. I could use one function with a defaulted delegate parameter instead. I chose two overloads so that a caller who only wants two taps can pass the count without spelling out an empty delegate. The header needs to include GestureRecognizer.h for the Action and delegate types.

One edge case to watch: passing an empty weak delegate must leave delegate() reporting null, and the test should check that. Targets are held weakly, as with the existing button action helper. The recognizer should fire only after the required number of taps at the same point.

The test runs all four forms through one table-driven loop: plain, delegate, taps and both. Each case puts a label on a shown window, applies the form, and checks four things. The label is now interactive. Exactly one recognizer is attached, and it is a TapGestureRecognizer. Its numberOfTapsRequired and delegate match the case. Tapping inside the label the required number of times runs the action exactly once. I keep the forms as std::function lambdas so that overload resolution happens at each call, which also checks that the defaulted parameters pick the intended overload.